When a headless script runs out, or fails on an unknown control or an action a message box does not accept, while a modal window is still waiting, the transcript ends with made-up "close … (terminated)" lines. Label status changes can also be logged as the windows are torn down. None of these windows were closed by the user, so the transcript misreports the run. It should end with the last thing the user actually did. A later run on the same backend must still be logged in full, including its real close lines.

Today, when wait_event throws ScriptExhausted or ScriptError, the exception unwinds through the modal loops. As each window comes down, hide_form is called and writes a "close <class> <result>" line to the transcript. Because terminate_requested() is probably set by then, it can also add " (terminated)". control_changed can still record "status" lines for labels that change during teardown. The transcript therefore claims closes that never happened. message_box has the same problem: it throws ScriptExhausted or ScriptError itself, not from wait_event's own reading of the script.

I want to mark the backend as "the script has ended the run" at the moment the exception leaves. While that mark is set, hide_form and control_changed write nothing. hide_form should still snapshot the form if it has not been shown yet and update shown_ and waiting_, so only the logging is skipped. I also considered checking app_->terminate_requested() in hide_form. That flag is set by legitimate terminations too, and the existing "(terminated)" suffix depends on it, so it cannot tell a script failure apart from a real close.

To set the mark, I move the body of wait_event into a new next_event. wait_event clears the flag, calls next_event, and sets the flag in catch blocks for ScriptExhausted and ScriptError before rethrowing. Catching only those two types keeps other exceptions behaving as they do now. message_box throws on its own paths, so it sets the flag right before each throw. The flag must be cleared again, otherwise a second run on the same session would lose its real close lines. show_form and wait_event both reset it, since a new run starts by showing a form and then waiting. The header gets the new member and the next_event declaration.

The test should cover three cases. If the script ends with Esc pending on a chooser, the last line is "> key Esc". If the script clicks an unknown control, the chooser snapshot is logged and ScriptError is thrown. If a message box is left unanswered, the last line is the "message" line. In every case the transcript must contain no line starting with "close ". After each case, a new run that clicks k_esc must end with "close Tsetupfrm none", which shows the flag was cleared.